Readers need a test that starts from a position past the end of the data, for every kind of stream. Right now the trickle test stream cannot handle that position. Reading there should give nothing, report end of data, and leave the position where it was.

In TTrickleStream::Read, Avail is computed as FBytes.size() minus FPos. That value is then used as the upper bound of std::clamp, with zero as the lower bound. Once the position has been set past the data, Avail is negative. std::clamp requires the lower bound to be no greater than the upper bound, so this call breaks its precondition. Nothing in the call then guarantees a non-negative N. A negative N would go through the size_t cast into memcpy and would also move FPos backwards.

I could return early when Avail is not positive. Flooring the upper bound with std::max(Avail, 0) does the same job and keeps the single expression. With that floor, N becomes 0 past the end, so FPos stays put and the trickle reads stop cleanly. A negative Count already reduces to 0 through the same clamp.

The test should build each kind of stream over "12\n" and call SetPosition(5). Every reader should then return an empty or zero result: End is true, Status is -1, and Position() is still 5 afterwards.